The setters `TUpdateCheck::SetNotifyOff` and `TUpdateCheck::StoreCheckDate` are each squeezed onto one long line, unlike the neighbouring functions in the file. They should be laid out in the file's usual multi-line style so they are easier to read and review, with no change in behaviour.

Right now `SetNotifyOff` and `StoreCheckDate` each have their signature, body and braces on a single line. Nearby, `NotifyIsOff` and `IsCheckDue` put the body on its own indented line. The one-liners are long, so they stand out and are harder to scan. They also make line-based review awkward: any later edit to the registry write would show up as a change to the whole function line. This is purely a layout issue. `SetNotifyOff` still writes "-1" or "0" under "NotNotifyUpdate", and `StoreCheckDate` still writes `DateText(now)` under "CheckUpdateDate", both through `WriteRegistryString` with `kProductRegistryKey`.

I am only breaking each function into the multi-line form the surrounding code already uses. I leave the values, the key names and the statements untouched, so there is no new behaviour and nothing elsewhere needs to change. No test is required beyond making sure the build still passes. Any existing tests of the update-check settings should still pass unchanged.